The printing tests assume that job numbers on the private CUPS server start at 1 and go up by one within a test. In ReceiptPrinterTest, the first test counts jobs itself, and the stopped-queue test expects the prompt to mention job "1". The invoice and slip tests elsewhere assume the same. Once the server has already made a job, every lookup points at the wrong job and the tests fail or wait in vain. The tests should find the job that was actually just made, whatever its number.

Today ComesOutWithThePagesOfItsPdfUnderItsNameReducedToo keeps a local counter starting at 0. Each pass of the zoom loop bumps it before calling waitForJobPdf and jobName. AStoppedQueueHoldsTheJobAndSaysSo hardcodes "印刷ジョブ 1" in the expected prompt text. Both only hold if this server has never made a job before the test. The server numbering does not have to restart per test. If it carries on from an earlier job, the counter points at a job that either does not exist or belongs to someone else, and waitForJobPdf can sit out its whole timeout. I want the tests to ask the server which job it made last.

The spool holds a control file named "c" plus digits for each job, and jobRecord already reads that file. So I can give PrivateCups a lastJob() that scans the spool for those names and returns the highest number, or 0 when there are none. I'd rather ask the server for its own numbering than reset CUPS state between tests. Each test reads lastJob() right after a print, so the control file should already be there. The stopped-queue message gets the same number through arg. The invoice and slip tests change the same way. The options test also checks that its second print is exactly first + 1, so the job it examines really is the new one.